When Western music with several staves is converted to Jianpu, the dashes of a long note and the extra rests of a half rest land on beats where no other staff starts a note. Today these beats get no column of their own, so the shared columns of the system stop lining up in time. Every such beat should get its own empty column between its neighbours, so the Jianpu system still reads column by column in time order.

The header already has CvtColumnTimes, which gives per column the time at which a note or rest of any staff starts. It uses -1 where nothing starts and -2 where the staves disagree. What it lacks is a way to know which beats a Jianpu conversion will fill with a cell of its own, such as a dash after a half or whole note (dots included) or a further rest of a half rest, when no staff starts anything there. In a single staff this does not matter. In a system of several staves the columns are shared time, so each of those beats needs a free column between the last column before it and the next one after it, inside the same bar.

I plan to declare a small gap struct holding after, before and the ascending beats. I also plan to declare a staff count, so the converter only does this work when there are two or more staves, a function that collects the gaps from the times, and a function that lists the columns inside a gap that are empty in every staff.

There are edge cases. I skip a beat whose next column disagrees (-2), one with no earlier column in its bar, and one whose next onset already lies before it. Gaps also stop at bar lines. MakeRoomForLongNotes then has to take spare columns from roomy gaps, leaving the header's room alone. Tests should import multi-part MIDI and check that every onset survives the round trip both ways.